The controller dialog is laid out at the fixed size its template gives, so on a small screen or a low-resolution display the window can be bigger than the available work area. Controls near the right or bottom edge then can't be reached. The dialog should fit the screen it opens on. When its full contents don't fit, the user should still be able to scroll to every control.

Today CControllerDlg builds every control straight onto the dialog from the template through BuildControls, at the template's positions. Nothing constrains the window to the screen, so an oversized dialog just runs off the edge. I'll put the controls on a page widget, kept in m_page at the template's size, and place that page inside a QScrollArea held in m_scroll. The template coordinates stay untouched. I'm not scaling or reflowing the layout, because the fixed positions come from the template and rearranging them would be fragile. Scroll bars keep everything reachable without changing any geometry.

A new FitToArea(const QRect&) sizes the window to the page when it fits. Otherwise it uses the given area less the frame, so the scroll area shows bars. Edge cases are a page that fits exactly, where no bars should appear, and one that overflows in only one direction. BuildControls in the controls source has to parent to m_page instead of the dialog, and the caller probably passes the target screen's available geometry. A test should check that a small area yields a window within it and that both scroll bars can reach the page's far corner.